Callers outside the stage background drawing code have no way to learn where a warp link's drawn curve sits on the board. One-way links bow to one side and two-way links run straight, but that choice lives only inside the private drawing routines. Anything that needs to place something at the middle of a link, such as a label or a marker, or a test that checks it, would have to copy the bow rule and the curve maths. Callers should be able to ask for the midpoint of a link's board curve, and it must always agree with what is drawn.

Today the bow for a warp link is written out inline in three places: twice in BoardLinks, once for the dark rim layer and once for the light layer, and once more in LinkMap, each as `link.bothWays ? 0.0f : 0.28f`. All of this sits in the anonymous namespace, along with CellCentre and the curve helper OnCurve. A caller that wants the midpoint of a drawn link would have to copy both the 0.28 bow and the cell-centre maths. If one of the copies ever changed, the point it computed would drift away from the picture.

I will pull the bow rule into one small helper, BowOf, inside the anonymous namespace, and use it at all three call sites. The drawn output stays the same. Then I will add a public LinkMiddle, declared in the header next to the badge helpers (the header now includes <utility> for std::pair). It returns OnCurve(CellCentre(from), CellCentre(to), BowOf(link), 0.5f). I am putting the bow in a helper rather than a named constant because the rule depends on bothWays. A shared constant would still leave the conditional repeated. LinkMap draws at the small map scale with its own corner offsets, but it uses the same bow, so sharing BowOf there is correct. LinkMiddle reports only the board position, using CellCentre.

The WarpChainLinks comment in the header also needs updating. It should say the function covers every warp code on three or more cells, and that a pair leading both ways is one link. That matters here because a both-ways link has a bow of zero, so its midpoint is simply the average of the two cell centres. A test should pin down exactly that case. It should also check that a one-way link's midpoint sits off the straight line between its centres, on the side the arrow bows toward. If possible, the test should confirm that the midpoint matches where the link is actually drawn on the board.